The storage description for simulated machines cannot describe an adapter that is anything other than healthy. It also cannot describe an array controller with encryption, or a logical drive whose status is anything other than OK. That means tests have no way to model a failed controller with its lock-up code, an offline or powered-off adapter, the slot a controller names in its identify reply, feature-page support, a degraded logical drive, or a fault-tolerance code that differs from the RAID level's. I want all of these described in the machine JSON, with unusual values rejected, and written back out so that descriptions round-trip.

Today the loader reads an adapter's PCI location, `scsi_port`, identity fields, children and, for array controllers only, the optional `info` object. For a logical drive it reads only `raid` and `members`. The node description now carries more than this: `controllerState`, `lockupCode`, `reportedSlot`, `featurePages`, an optional `encryption`, and a logical drive's `status` and optional `faultTolerance`. The controller model already uses the slot and feature-pages fields in its identify reply. Because the loader never fills these fields, every simulated adapter stays at the defaults. The failure and offline paths that the library's re-enumeration must handle cannot be reached from a description. `SaveNode` would also drop these values, so a saved description would lose them.

I'll collect the adapter-level fields in one helper called for every adapter, right after `scsi_port`. State is a property of any adapter, not just array controllers, so it belongs there. I considered folding state into the controller `info` object. I decided against it because `info` is limited to array controllers and means "records they answer about themselves". The state, lock-up code and slot are better as plain top-level keys on the adapter.

For the state I'd rather accept words than the raw status value. The words are "ok", "failed", "offline" and "poweroff", kept in a small table in the order of the controller-status query. The stored value is then the table index plus one, which matches the header's 1-to-4 meaning. An unknown word must not quietly fall back to "ok". The loop leaves `controllerState` at 0 when nothing matches, and I fail the `state` field with a message that lists the four accepted words. `lockup_code` defaults to 0 and is capped at 0xFFFF. `slot` is capped at 0xFFFF and defaults to 0xFFFF. I'll name that default `kNoReportedSlot` so the loader and saver share one "none" value. The identify reply clamps the 8-bit slot field to 255, so a described slot above 255 only shows up in the 16-bit field. `feature_pages` defaults to false. Encryption is read only for array controllers, through `LoadEncryption` on the optional `encryption` object. I still need to check that it and `SaveEncryption` have the shape I'm assuming in the encryption header.

For a logical drive, `status` is capped at 255 and defaults to 0, meaning OK. `fault_tolerance` is optional, because it overrides the code that the RAID level would give. Absent has to stay distinct from zero, so I read it with `OptionalUnsigned` and set the optional only when the key is present.

The saver has to mirror all of this and write only what departs from the defaults. That keeps saved descriptions as small as the ones people write by hand. It writes `state` when it isn't 1, looking up the word by `controllerState - 1`. That lookup is valid only for values 1 to 4, which a loaded node always has. It writes `lockup_code` when non-zero, `slot` when it isn't `kNoReportedSlot`, and `feature_pages` only when true. It also writes the logical drive's `status` when non-zero and `fault_tolerance` when set. `encryption` is written for any node that has it, in the common part of `SaveNode`. Only array controllers ever get it on load, so that is harmless.

Tests should pin down several things. Each state word round-trips. An unknown word is rejected naming `state`. Lock-up code, slot and feature pages survive a save and reload, and the defaults produce none of the new keys. A logical drive's status and fault-tolerance override round-trip, and a missing `fault_tolerance` stays absent instead of becoming zero. Beyond the loader, a discovery test should describe a failed controller with a lock-up code and check what the library makes of it.